The CPU measurement in the accessibility benchmark only shows the window's cost when both panes start empty. After a while at the bench, though, both panes sit at their line limits, and each new line also means trimming old ones. Accessibility probably costs more there, and that is the case users actually hit. I want the --cpu mode to be able to measure this steady state too, off and on, with the same rates, ticks and medians as today. That way the figures reflect real sessions and not just a fresh start.

Right now, in --cpu mode, the benchmark builds one fixed argument list for each rate and tick pair. It holds --window-only, --paced with the rate, --tick and --seconds. It passes that list through runChild to bench_receive for every off/on run. The list is declared const, so there is no way to vary how the child sets up the window. Every measurement therefore begins with empty panes.

I'll add an opt-in --prefill switch to the argument loop, next to --cpu and --seconds. When it is set, I pass --prefill along to the child by appending it to the paced list, which means that list can no longer be const. The child is what fills the panes, because it owns the window. So bench_receive still needs a look: it must accept a --prefill argument in paced mode and fill both panes to their limits before the timed interval starts. If it doesn't, the flag will probably be rejected or silently ignored. I'm forwarding a flag rather than reimplementing anything here, because this tool only orchestrates child processes and measures them.

The flag only affects --cpu runs. In flood mode it is parsed but does nothing, and the usage text says so by nesting it under --cpu. I'll update the header comment to explain that both panes start at their line limits, as after a while at the bench. When I check the result, I'll confirm that the off and on runs both receive --prefill, so the ratio still compares like with like. Runs without the flag must keep exactly the arguments they have today. Ideally the child would also make sure the fill finishes before the CPU sampling begins, so that the fill itself isn't counted in the measurement.